This file does not match the project's formatting style. Some lines run past the column limit, notably the table of payload offsets for each field. Several small accessors such as IsFontUsed, IsBorderUsed, IsPatternUsed, IsDiagonalDown and IsDiagonalUp put their whole body on one line, while the neighbouring accessors already break theirs across lines. As a result, a formatter pass over the tree rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with exactly the same behaviour as now.

The XF record reader keeps a table, kFieldOffsets, that gives the payload offset of each field in EField order. Most of its accessors already span several lines. IsNumberFormatUsed and the border-colour getters are examples. A handful of boolean accessors do not: the used-attribute checks for font, border and pattern, and the two diagonal flags. Each of these has its body on a single line. The offset table is also a single long line. IsDiagonalDown and IsDiagonalUp are short enough to fit within a 100-column limit. Because they still need breaking, the style is probably not only a column limit. It probably also says short function bodies do not go on one line. The other record readers, such as the FONT, SUPBOOK and EXTERNSHEET files, have the same kind of lines and probably need the same treatment in the same sweep.

I am letting the formatter decide the layout rather than hand-tuning it. That way a later run leaves the file alone. For the offset table, that means the ten entries wrap onto two lines, with the elements padded into columns. It does not mean one entry per line or a trailing comma. Every accessor body gets its own line, and the logic inside does not change. The offsets stay {0, 2, 4, 6, 7, 8, 9, 10, 14, 18}, and each mask and bit range passed to Bits stays the same, for example the shifts of 30 and 31 for the diagonal flags.

Nothing here changes behaviour, so no new test is called for. The existing tests for this record should still pass untouched. The real check is that running the formatter over the file a second time produces no change. I should also compare the table contents and each Bits argument before and after, so that no stray edit slips in under the reflow.